Published sites currently offer each passport's tables as a legacy .doc file, which many readers open poorly. The site should offer tables as .docx instead. Sites that were published before should move over to .docx on the next publish, without leaving a stale tables.doc next to the new file. Removing a passport's page must still clean up its whole directory, including any old .doc left behind.

Today kWebTablesFormat is "doc", and PublishSite writes the tables to "tables." plus that format. RemovePage deletes index.html, the two PDFs and the tables file of that same format, then removes the directory only when it is empty. If I just switch the constant to "docx", two things go wrong on existing sites. Passports whose hash is unchanged would keep the old .doc, because nothing forces their pages to be written again. RemovePage would also miss "tables.doc", leave the directory non-empty and never delete it. So I bump kGeneration to "svpass-site 2", since the comment says this forces every page to be written again. RemovePage also lists "tables.doc" by name next to the current format's file.

When tables are written, I remove a leftover "tables.doc" from the passport's directory. The code keeps that removal behind a check that the current tables file is not itself tables.doc, so a later change of the format constant cannot delete the file it just wrote. Errors from the removal are swallowed through error_code, the same way RemovePage handles them. The publish test should now expect "svo4/tables.docx". Ideally a test also publishes over a directory that has a stale tables.doc and checks that the file is gone. WriteTables probably has to produce real .docx content, and that is worth a look.